The preview in Preferences is hard to read. The original and converted pictures are each stretched to fill their own half, so a resized or rotated output looks the same size as the original. The window title never says which file is shown, or that the built-in sample stands in when that file cannot be read. The encoded size is a raw byte count. A watermark font that cannot be found only gets the generic problem text. The preview should show both pictures at one scale, name its file or the sample in the title, give sizes in KiB or MiB, and name the missing font plainly.

Today `ImageView::paintEvent` scales its image with `QSize::scaled(size(), Qt::KeepAspectRatio)` and centres it, each view on its own. A 16 x 32 output beside a 64 x 32 original therefore fills its pane just as the original does, and the preview hides the change it exists to show. The title is the fixed "Title" text. `PreviewRenderer::run` holds only a `Bitmap` from `draw::loadPreviewSource`, so nothing downstream can tell whether the requested file loaded or the sample replaced it. The info line prints `encodedBytes` as a plain integer.

For the scale, I pair the two views rather than have the window compute one factor and push it into both. Each view keeps its own `fitScale()`, which is the smaller of width and height ratios, or 0 without an image. `scale()` takes the minimum of its own and the partner's fit, and falls back to its own when either is 0, so a lone picture still fills its pane. Both views then draw at the largest factor at which both fit. `shownRect()` rounds the size and keeps each side at least 1 pixel, then centres it. Since a view's factor now depends on the other's image, `setImage` must also update the partner, or a stale scale stays on screen. Exposing `scale()` and `shownRect()` also gives tests something exact to check.

For the title, the loader should report whether it fell back. `draw::loadPreviewSource` returns a loaded source that carries the bitmap plus a `sample` flag. That is the engine side, which still needs its own change. The renderer copies the flag into the `PreviewResult`. The window keeps the requested path in `file_` and builds the title from a "File Title" pattern filled with "Title" and either the file name or the "Sample" text. Before the first result arrives, an empty path means the sample. Each shown result then renames the window, so a file that fails to load shows up as the sample. I read the names through the text table so translations stay possible.

For sizes, `byteSizeText` shows values under 1024 with the "Bytes" entry. Above that it uses KiB or MiB with one decimal, 1024 based. The unit is the largest one whose value, rounded to tenths, is at least 1.0. That keeps output like "1024.0 KiB" just under a mebibyte from appearing: it reads "1.0 MiB" instead. The unknown size stays "?". An `InvalidWatermarkFont` problem gets its own line, "Font not found", filled with the current `wmFont`, because the run would stop on that font. Other problems still go through `windowProblemText`. The text table needs the new keys "Bytes", "KiB", "MiB", "Sample", "File Title" and "Font not found", and I should check it holds them.

There are edge cases. An empty image must give scale 0 and an empty rect, so `paintEvent` returns early. Tiny pictures must not round to zero size. Unpairing never happens, since both views live as long as the window.

Tests should pin down several things. The info line should match "about N.N KiB" for the 320 x 240 case. A missing file should load the sample with the flag set. A real "Holiday.tga", rotated and halved, should title the window "Preview - Holiday.tga" and give both views equal `scale()`, with shown sizes in the expected proportion within rounding. A missing file plus a missing font should name the sample in the title and the font in the info line. The existing size test's regex and threshold also have to change.